Desktop entry names that contain the Unicode line separator (U+2028) or paragraph separator (U+2029) do not come out as clean single-line text. Each separator should become a plain space, and trailing whitespace should still be trimmed, so such names display as one tidy line.

The desktop-file parser already cleans Name values. Escapes like \s and \\ are decoded, surrounding spaces are trimmed, and control characters such as ESC are dropped; the "control characters cleaned" case, where "Bad\x1b[31mName" yields "BadName", shows this. U+2028 and U+2029 are multi-byte UTF-8 sequences, not ASCII controls, so they probably slip through that filter unchanged and then break a name across lines wherever it is shown. Deleting them the way ESC is deleted would glue words together, giving "DelXYZ". Mapping them to a space keeps the words apart. I need to find the place where control characters are filtered and make sure it decodes the UTF-8 sequence, not single bytes.

The new table case should pin down two things. First, a separator in the middle of a name becomes exactly one space: "A4 DelXY\u2028Z" gives "A4 DelXY Z". Second, a separator at the end turns into whitespace that is then trimmed, so no trailing space is left. The ordinary spaces inside "A4 DelXY" must stay as they are. This means the replacement has to happen before the final trim, or the trailing separator would leave a stray space.